The checking tool's window shows Qt's standard buttons and dialogs in English even when the interface language is Spanish. Its own texts are already translated, so the two mix. Qt's own strings should follow the chosen language there too, as they do elsewhere.

`InstalaTraduccionesQt` lives in the widget helpers file and is declared in its header next to `Twips`. The checking tool's entry point calls `InstalaTextos` but never installs Qt's translations, so its Qt strings stay in English. It probably does not build against the widget helpers at all. I could copy the loader into that tool's main, but that leaves two copies of the static translator handling. A better home is the texts module, next to `InstalaTextos` and `IdiomaTextos`, because any program that loads texts also wants Qt's strings in the same language. The declaration moves to that header, and the `QTranslator` and `QLibraryInfo` includes go with the function. The tool's main then calls it right after `InstalaTextos`. Callers that used the old header need a look to confirm they also include the texts header.

The behaviour stays the same. A previously installed translator is removed and deleted first. Any language other than 1 returns true with nothing installed. A missing Spanish `qtbase` file returns false. The checking tool ignores that result and simply falls back to English. A test should pin that switching from 1 to another language removes the translator, and that 1 installs it when the file exists.